The "death year minus birth year plus one" lifespan rule is written out separately in the demo sample builder, the command-line field setter and the Qt form. Every place should use one shared definition of the birth, death and lifespan relation, so none can drift from the others.

Today SampleImage fills record.jumyou as officer.botu - officer.tanjou + 1, using the sample's own int32 fields. The CLI's SetNumber and the Qt form's tanjouEdit1Change, jumyouEdit1Change and ShowDeathYear each repeat the same rule or its inverses in their own way, all working in 64 bits, unlike the demo. I am moving all of these onto one core header that offers Lifespan, DeathYear and BirthYear, so the off-by-one lives in a single place. That header is probably 64-bit, like the CLI's std::int64_t sums. Keeping the local expression in the demo would leave it the only copy out of step.

Lifespan probably returns a 64-bit value, so the record field needs an explicit static_cast to std::int32_t. The sample officers' years are small, so the narrowing never matters in practice. I still need to check that the sample data stays within range. A test should pin down that each demo sample's jumyou still equals botu − tanjou + 1, and that the three helpers round-trip on each other.